Drawing a solid thin polyline straight into the frame image can be handed to a background queue. Today the queued job still reads the QImage itself on the queue's thread to reach its pixels, while the owning thread may be using the same image. Queued drawing jobs should only ever touch raw pixels, so the images stay with their owner and the threads cannot race.

In PainterSurface::drawJoined, the fast path for solid one-pixel pens posts a lambda that captures directImage_ and dirty_. When the lambda runs, blendPolyline builds a Raster from the QImage, which probably means calling bits() there. bits() is not a plain read on an implicitly shared QImage: it can detach and copy, and it updates shared state that the owning thread also uses. GraphRenderer does not have the same problem, since DirtyBlocks::restore now takes plain pixels fetched before it is queued. I will build the Raster on the calling thread, right before posting, and capture it by value. blendPolyline then takes a Raster instead of an image and a DirtyBlocks pointer. The direct path with no queue_ uses the same Raster, so both paths behave alike. Raster has to be cheap and safe to copy, and it probably holds only pointers, which I still need to check.

Elsewhere, DirtyBlocks::restore takes plain pointers and bytesPerLine. GraphRenderer fetches frame_.bits() and background_.constBits() before posting. One case stays open: the pixel pointer is taken early, so the owner must not detach or reallocate the image before the queue finishes. A test should queue polylines and restores against a frame that is also shared, run under a thread checker, and compare the resulting pixels with the direct path.